The failing-save test for the assistants insists that the status line keeps its earlier text. When the save as you go also fails, the status line can now say the project could not be saved. The test should accept that wording, and it should still fail if the status line claims success.

Right now the test runs each assistant command against a project path that cannot be written. It checks that `run` returns false and that the error reads "Cannot write" plus the project path. It also requires `statusText()` to equal `statusBefore`. The change is still made in memory, so the save as you go probably tries to write too and fails the same way. That failure reports itself on the status line, which breaks the strict equality even though nothing claims success.

I'd rather not drop the status check, because its real purpose is to catch a success message. So I'll accept exactly two outcomes. One is the unchanged text. The other is text that begins with "The project could not be saved: Cannot write", which I test as a prefix with `rfind(..., 0) == 0`. Matching only the prefix leaves room for the path and any system detail after it. I'll put the actual status into the failure message so a mismatch is easy to read. The other checks stay as they are: `changed` still holds and no task is left running.